The C++ sources are formatted inconsistently. Some statements are wrapped at an older, narrower width, and others run past the line limit the project now uses. The whole tree should follow one formatter style, so that reviews show only real changes and formatting checks stay clean.

In CornerPicker, pictureArea computes the fit scale as a std::min of two width and height ratios. toPicture clamps the mapped x and y into the picture bounds. Both are wrapped as if the line limit were narrower than the one the rest of the project now expects. Other files drift the opposite way: they have long one-liners, single-line if bodies, and short functions spread over several lines. Fixing each file by hand would just bring the drift back. So I am running the configured formatter over every source file and accepting what it produces.

For this file, the scale expression becomes a single continuation line, and the x clamp fits on one line. The y clamp is longer, so it stays split. This is purely cosmetic. No condition, cast or clamp bound changes.

To verify, the project should build, the existing tests should pass unchanged, and a second formatter pass should change nothing.